Some program tests need something placed in front of the built binary on the shell line, such as an environment change or running as another user. Those tests each build their own `std::system` command, redirect stderr to a scratch file and read it back. This duplicates the shared run-and-capture helper. The shared helper should cover these cases so every test runs the program and reads its exit status and stderr in the same way.

`runProgram` currently builds "cd folder && program args", with stdout and stderr sent to `.stdout` and `.stderr` in the folder and stdin taken from /dev/null. It has no way to put anything ahead of the program. Because of that, the no-display test (which uses `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` plus a DISPLAY setting) and the read-only-database test (which uses `setpriv` when running as root) each hand-roll their own command, their own err.txt, and their own WEXITSTATUS. I'll give `runProgram` an optional `before` string, defaulting to empty, that goes between "&&" and the quoted program. A separating space is added only when `before` is non-empty, so existing callers get exactly the same command as today.

Because the helper adds that space itself, the `as` string in the database test has to lose its trailing space. Otherwise the root case would carry a doubled space; harmless, but untidy. The non-root case stays empty. The `before` string is deliberately not quoted, because it is shell words meant to be split. In the display test I pass `{}` as args and keep checking that the status is 1 and that stderr is the exact one-line message. The database test keeps its checks on the stderr text and the log. The per-iteration `fs::remove(err)` goes away, since the helper writes its own files each run.